When a profile has no mass, the load-span table window has no message to show. When a profile has no end-support resistance, the design step has none either. Both cases need a proper translatable refusal message, so users learn why their request was refused instead of getting silence or bad output.

The kKeys table lists every translatable text range by group, section, first and last key, with a printf-style format signature and a description. Section 242 covers the load-span table window up to key 31 (status line words). Section 611 holds design refusals up to key 22 (standard factors). Two new refusals need texts, so each needs its own entry. The entry records the format string, which is probably checked against the translation files. The format has to match exactly what the caller passes.

I am adding 242/32 with no format arguments: the window just says the profile gives no mass. I am adding 611/23 with "%s %.2f" for the profile name and the thickness, which matches the %.2f used in the 611/18-20 refusals. Each gets its own key rather than reusing an existing range, so older keys keep their meaning. The translation files for each language still need the new keys. So does the code that raises these refusals. A test should confirm that both keys resolve in every language and that the format signature matches the arguments the caller uses.